When a message in the export has no address marker, but its end line also contains "#TO:", that end line is taken as the address line. The next user's message then goes out under the wrong address. An end line should always just end its message, whatever else is on the line. The following message should keep its own address.

In ExportPass::ScanForAddressLine, each complete line goes to AddressFromMarkerLine before the end-line check. The loop stops when that returns an address or when IsEndLine is true. So "/EX #TO:evil@example.org" yields an address before its end-line role counts. The message that lacks a marker picks up that address, and the scan probably carries on into the next message. I'll test IsEndLine first and break at once. Only then will I try AddressFromMarkerLine. This keeps the existing route-line handling and the skipping of continuation pieces. After the break, the existing check for no address or an empty address applies. That should turn the marker-less message into a bad message, as in the plain missing-marker case.

A test should build an export in which the first message has no marker and ends with "/EX #TO:evil@example.org", followed by a normal internet message. It should expect one bad message and one packet to the internet. The work file 1.M01 should contain john@example.com and never evil@example.org.